Several test files each define their own helper for reading a file into a string, and several others each define an identical PSNR comparison for bitmaps. The copies are starting to drift: one helper opens the file in text mode. The tests should share one definition of each helper, so fixtures behave the same everywhere.

This PDF test header defines an inline ReadFile in the pdf_test namespace. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The command test helper, the qpdf security test and the poppler render helper (as readAll) each hold their own copy. The command test copy opens the file without binary mode, so on some platforms it may read line endings differently. The psnr function is copied the same way into three image tests. I am moving both helpers into shared test_support headers. The file reader will read in binary mode, since PDFs and PGM/PPM output need byte-exact reads.

In this header I include the shared file_contents header and replace the body with using test_support::ReadFile. Existing calls to pdf_test::ReadFile and unqualified calls from inside the namespace keep compiling with no other edits. I chose a using-declaration over rewriting every call site. The only place I call the shared name directly is the poppler helper, whose old local name was readAll. The local includes of fstream and sstream in these files may no longer be needed, which needs a look. The existing tests are the check that byte-level reads, such as the CreationDate string, still match.